A "save" command whose file name has a lone double quote in it fails today. The whole command is rejected with a tokenizer error instead of saving the recording. Save should take everything after the device name as the path, quotes included, as it already does for names with spaces.

Right now MciSystem::send runs MciTokenizer::tokenize over the whole command text and returns its error straight away. A "save recsound …/my \"best take.wav" line has an unmatched quote, so it probably fails to tokenize and never reaches the save handling, even though save treats the rest of the line verbatim. The cure is not to loosen the tokenizer for every verb. When full tokenizing fails, I fall back to a narrow check. I skip blanks, read the verb, and require that it equals "save" case-insensitively. I then take the device word, allowing a quoted device name with a matching closing quote. Only that prefix gets tokenized, and I require exactly two tokens. If any of that fails, the original error is returned, so other malformed commands still report as before.

The edge cases are leading blanks or tabs, a quoted device name with no closing quote, and a save with no device. A test should record briefly into a fresh device and save to a name holding one double quote. It should expect a zero return and a regular file at that exact path.